Opening the level-1 window re-runs the exceedance check as a side effect of building the widget. The check should belong to the level-1 command, so the window can be built on its own while the command still shows freshly computed results.

Today `FaiLivello1` calls `VerificaSuperamenti` with the context's state, model and notifier before it constructs `Livello1`. That ties a computation to a catalogue factory whose job is only to make a widget. The menu now routes level-1 through `naviga`, which can refuse to act, for instance when no project is open. So the check should be an operation the command triggers, not something hidden in window construction. `ServiziProgetto` already carries `CalcolaRischi` and `CalcolaHIFalda` as lambdas that capture `modello`. I am giving it a `VerificaSuperamenti` operation the same way and including its header here, since the window catalogue no longer includes it.

The struct is filled by aggregate initialisation, so order matters. The new member follows `MostraProgetto`, which is left empty as `{}` because the main window fills it in. The new lambda therefore has to come after that `{}`. If I put it earlier, it would silently land in the wrong slot.

A test should pin down three things. The service calls the check with the same `modello`. The level-1 command runs it before the window appears. Building the window alone no longer triggers it.